Find and Find Next only work on the document as one joined string, so the editor, which keeps its text as lines, must build that whole string for each search. Searching should run directly over the stored lines, as if joined by CR LF. Results and found/not-found notices must stay identical.

This header declares FindNextOccurrence and FindAndTally over a std::string_view only. FindNextOccurrence turns SearchText's 1-based position into a TTextRange, or nullopt for 0. FindAndTally then bumps the found counter, or builds the "no more" or "not found" notice and resets the counter to 0. Over lines, the caller has to join the whole document before every Find Next. The search layer is gaining a SearchText overload on TJoinedLines. So I add a matching FindNextOccurrence and FindAndTally for TJoinedLines&, with TJoinedLines forward-declared so the header stays light.

Rather than copy the bodies, I move the position-to-range step and the tallying into shared helpers in the source, and both overloads call them. That way the two paths cannot drift apart. A search string containing CR LF still has to match across a line break. The test should check that both overloads select 7 with length 4 for "o\r\nt" from 4. A miss with a non-zero counter should give the "Search Result" notice and drop the counter to 0. I also want a bench figure for searching from the lines.